After the first couple of frames, the stage stops clearing the screen whenever the layer tree has children. A layer that moves then leaves a trail where nothing covers the screen any more. Half-transparent layers also blend over their own previous picture wherever the old and new places overlap. Every frame, including a partly recomposed one, should look exactly like a whole frame drawn on a black screen.

Today `CGdiRenderer::Compose` fills the changed area with black only when `clearListed` is set, and then draws every listed draw over it. The existing stage test's name and comment say the screen is cleared in the first two frames and afterwards only while the tree is empty, on the assumption that a non-empty tree covers the screen itself. That assumption is wrong with no background. Pixels left behind by a moved dot keep their old colour. A translucent draw is blended onto what is already composed there, so its alpha piles up frame after frame.

The simplest fix is to clear the area every time, but then every draw has to be composed from black, even when an opaque picture covers the whole area. Instead I want to walk `listed` backwards to the last draw that hides the area completely, and compose from that draw on. If no draw hides the area, I clear it to black first. A draw hides the area only if it has no mask, uses the NORMAL layer mode, has opacity of at least 255, is a 24-bit image, and its rect spans the whole area. A 32-bit image with alpha cannot be trusted to hide what is under it. I also need to declare the new helper in the header and include the blend header.

The stage test's expectation changes: after the dot moves, the pixel it left must read 0 and the new pixel white. A new test moves a half-transparent dot one pixel a frame for several frames, then compares the whole picture with a fresh stage that drew the dot at its final place once.